The summary pie chart's slices (originals, pirates, copies, MP3) are built by two identical copies of the same code, one in the on-screen summary form and one in the catalogue printout. Both places should build the chart from one shared definition. Then labels, order and colours cannot drift apart between screen and paper.

Right now TForm1::obliczwszystkoClick and CataloguePrint::paintSummary each declare the four Polish labels. Each loops k from 1 to 4 and sums rodzajecd[k] and rodzajemc[k] from the TPodsumowanie. Each colours slice k with kolorywykresu[k - 1] through toQColor. Any change to a label or an index would have to be made twice. I'll move this into a free function next to PieChart, in the same namespace, taking the sums and the four-colour array. Both callers then just pass its result to setSlices or PieChart::paint. I'm choosing a free function over a PieChart member because the chart itself should stay generic about its data.

The header then has to include settings.h and summary.h for TPodsumowanie and Colour. The qcolours.h include moves out of both callers and into the PieChart source. The 1-based indexing into the sum arrays against 0-based colours has to stay exactly as it is. A test should check that four slices come out in this order with the right labels, with values summing CD and MC per kind, and with the matching colours.